Several import test files each define their own identical `Opened` struct and `openBytes` helper, which open a container image's bytes and keep its listing beside them. The copies can drift apart. I want one shared test fixture that all these tests use, so the helper is defined and changed in a single place.

Today this test file declares, in its anonymous namespace, an `Opened` struct holding the image bytes and a `ListedImage` listing, plus `openBytes`. That function moves the bytes in, then calls `openListing` on the stored image so the listing refers to the copy it owns. Other test files declare the very same pair, and helpers such as `textureFileOf` here, or `openReal` and `rowsOf` in the others, depend on it. The fix is to move the pair into a shared fixture header next to the existing fixtures (`AssetsBuilder`, `EditableBundle`), include it, and delete each local copy.

The type has to stay named `Opened`, in a namespace the existing `using namespace tarnwick::fixtures` makes visible, so the helpers compile unchanged. The order of construction matters: the listing must be built after the bytes are moved into the struct, not before. Other files that define the same copy, if there are more, still need a look. The existing tests serve as the check.